Source formatting across the toolkit is inconsistent. Some short function bodies sit on one line, some constructors with empty bodies are spread over three lines, and long expressions wrap in different ways. We want one consistent formatter style so that diffs stay readable and reformatting does not create noise.

In this file, three members of EditBase are written as one-liners: SelLength, setSelText and FocusLeft. Other members such as setSelLength and DefaultKeyDown use the braces-on-their-own-line layout. The same mix probably shows up elsewhere, for example in the Locale, TFontProxy and message-box helpers and in the fuzzers' switch cases. Those switch cases currently put statements on the case line. The probable cause is a formatter configuration that allows short functions on a single line. I want non-empty function bodies always expanded, empty constructor bodies collapsed to {}, template declarations kept on one line, and wrapping decided by a single column limit.

I am only changing the formatter settings and re-running the formatter. Hand-editing each file would drift again. The work is purely whitespace, so behaviour stays identical. SelLength still returns 0 when no text is selected, and FocusLeft still calls SetFocused(false). No new test is needed. The existing tests and fuzzers should still build and pass unchanged, and a format check would keep the style fixed from now on.